After a Boolean, the clean-up of the result still walks every vertex of the whole body looking for spikes and collinear pairs to join. That happens even when the operand was itself a cleaned-up Boolean result and the operation only touched a few of its faces. Chained operations on large parts therefore pay for the whole body each time. We want a result to remember that its clean-up found nothing to cut off or join, so that the next operation need only re-examine the faces it reached. The outcome must be exactly what a full clean-up would give, and it must not be remembered once the body changes in other ways.

Today a Boolean result can already be marked known sound, and the engine uses that to skip a second check of loops and rings. The clean-up in mergeCoplanarEntities, though, still counts loop-edge uses at every vertex, because it cannot know which vertices might have become lone. A vertex used by only one or two loop edges is a spike or a collinear pair. If the operand's clean-up already found none, then any vertex used only by faces the operation passed over unchanged, together with all their partners, is used exactly as it was in the operand. Such a vertex cannot be lone.

I'll add a private body flag that sits beside kBodyKnownSoundMark and kBodyFittedPlanesMark, and extend the static_assert so it stays disjoint from the public bits. It only means something together with known-sound, so hasNoLoneVertex reads both. setKnownSound clears the new flag along with the fitted-planes mark, because a body declared sound from outside says nothing about its vertices. Negating only turns faces round and uses each vertex as often as before, so the flag should survive it. I still need to check that negate does not clear it through some shared path. A translate goes through modified(), which drops known-sound and with it this flag. Copying has to carry the flag over.

Body::mergeCoplanarEntities gets a passed mask and value, so faces carrying the engine's unchanged-from-operand mark can be skipped when counting. It now returns whether no vertex is used by just one or two loop edges. The engine's wrapper takes aNoLone and bNoLone, and passes the mask only for an operand that actually had no lone vertex. Then the Boolean calls setNoLoneVertex after setKnownSound, and only when the clean-up returns true. A clean-up that joined collinear edges or cut a spike returns false, because I would rather lose the shortcut once than reason about what joining does to neighbours. A primitive as made was never cleaned up, so it never carries the flag.

The order of operands matters. The flag must follow whichever operand had it, and the test has to cover the remembered body on the right-hand side as well as the left. The other edge cases are faces merged across a seam, where the seam's ends become collinear pairs, and cuts that remove whole regions. A chain of two operations must also hold, where the intermediate result inherits or loses the flag.

Separately, I'll rework loopRuns so one checkedWalkLength walk both checks that the loop closes and gathers the parts. The parts go into a partScratch_ vector that is reused from loop to loop. This avoids the second walk that checkedLoopLength forced before the parts could be sized.

The tests use a drilled block, a box with a cylinder subtracted, whose clean-up should leave no lone vertex. Each case runs once on the remembered body and once on a second drilled block that was forgotten through modified(). The two results must print identically, agree on hasNoLoneVertex, and be valid. The cases are flush blocks in both operand orders, a narrower flush block, a block on top, an end cut off, a slot, a step cut then filled, a second hole, and an intersection. A second test pins where the flag lives. It survives copy and negate, and is lost after translate and setKnownSound. A union that joins collinear edges is known sound but does not have the flag, and a fresh box never has it.